Every simulated port read and write goes through the register helpers that load or store one to four bytes of the mapped register image. The common case is a naturally aligned access that amounts to a single atomic load or store, yet it still pays for an ordinary function call, because it shares a function with the rarely used byte-by-byte fallback for unaligned addresses. Port calls are the hot path, and the call overhead is as large as the access itself. Aligned accesses should cost no more than the access. Unaligned accesses and all results must stay exactly as they are.

Today Load and Store each do two jobs. They check IsAligned, which masks the address with Width minus one. On an aligned address they switch on Width and issue one acquire load or release store, 8-bit for width 1, 16-bit for width 2, and 32-bit for anything else. On an unaligned address they loop over the bytes, one atomic access per byte, and build the value in little-endian order. The byte loop makes the function big enough that the compiler probably keeps it out of line. So every port access, even the aligned single-instruction case, goes through a call and return that costs about as much as the work.

I want the aligned path folded into every caller and the loop kept out of them. I am moving the byte loops into their own functions, LoadBytes and StoreBytes, left as normal out-of-line functions. Load and Store shrink to the alignment test, the width switch and a tail call to the byte version when the address is unaligned, and I mark them [[gnu::always_inline]] inline. I could mark the old combined functions always_inline as they stand, but that would copy the byte loop into every call site to serve a case that rarely happens. Plain inline, or trusting the optimiser, promises nothing, and the point is to pin the cost down. A comment says why the attribute is there, so nobody removes it as noise. This fits the other per-call trimming in the same pass: reading the coarse clock through the vDSO, and slimming the mapping guard.

The behaviour has to stay the same on every path. Width 1 is always aligned and always takes the single-byte atomic. A width-2 or width-4 access that straddles its natural boundary still goes byte by byte with acquire or release on each byte, in the same byte order. The default branch still handles any width other than 1 or 2 as 32 bits, as it does now. The memory orders, the truncating casts on store and the shifts in the loops carry over unchanged. Callers only see the names Load and Store, so no call site needs editing, though it is worth a quick look that nothing takes their address.

Tests should pin the results, not the inlining. Aligned and unaligned reads and writes of each width should round-trip the same values through InPort and OutPort. Whatever covers misaligned offsets today should keep passing. The new test with several threads writing while the state file is swapped exercises these accesses under load, and the final per-channel values it reads back must match what was written.